When a run replaces forbidden names with look-alike characters, the CLI plan output does not say which destination files will get a different name on the target. Users of both the text and JSON reports need that list before anything is written, so renamed copies are not a surprise.

The plan report has two forms. planLines builds the human text, with the volume's space figures, then the problems, or "No problem found." planJson builds an object with availableBytes, requiredBytes and problems. RunPlan now gathers, in renamedForTarget(), the destination paths written under a look-alike name when CopyOptions::m_replaceForbiddenNames is set. Neither report shows that list yet, so a user cannot see which names will differ on a FAT or exFAT target.

In the text form I put the list after the space line and before the problems. It is a note about the run, not a failure, so it should not sit with the problems or count as one. It gets a header with the count, then each entry indented, capped at shownEntries with an "... and %1 more" line, as long lists are already cut there. JSON carries the full array under renamedForTarget, since scripts need every path. A test should check, on FUSE exFAT and FAT, that from a tree with names like "a:b" and "q?.txt" all the volume can hold gets copied and verified when forbidden names are replaced. It should also check that a later verify finds those copies under the same names.